Several driver operation-table slots, namely long-value fetch, V2 parameter data and V2 put data, hold generic or mistyped function pointers. Every caller has to cast them to a locally declared signature. This is fragile and hides mismatches. The slots should carry their real signatures so callers can call them directly.

StmtFetchColValue reads ops->LongValue and casts it through void* to a local DrvLongValue typedef before calling it with the statement, column, row, piece size and output pointers. The same pattern recurs elsewhere. The SCS forward-only long-data path casts LongValue to LongData's type. The V2 data-at-execution code casts ParamData through a DrvV2ParamData typedef and reaches put-data through an unnamed Slot39. A test also builds the table with a reinterpret_cast into DrvOpGeneric. Each cast restates the signature, and nothing checks it against what drivers install. I plan to give the DrvOpTable members their true types, so LongValue, ParamData and PutData replace Slot39. Once that is done the local typedefs go away and every caller reads the slot directly.

Null slots must still come out as ERR_NOT_CAPABLE or ERR_FUNCTION_NOT_SUPPORTED. The SCS slot-number table with its baseSlot mapping is probably easier to replace with a typed per-member serve helper. Tests should pin down that a table filled with L_V2ParamData and L_V2PutData still passes values at execution, and that missing slots still report not capable.